The noise measurement's parallel pass hands out its sampled rows in bands of 16, the same as the other steps. A sampled row is a whole row of blocks, so each band is far longer than a band elsewhere. Few jobs result, and the thread that takes the last one leaves the others idle. The noise step needs finer-grained work so threads stay busy, while the other steps keep their current banding.

Right now PlaneBands splits rows [first[p], last[p]) of each plane into bands of the fixed kBandRows, which is 16. It computes start[] from that constant and recomputes y0/y1 from it in Run. That suits the pixel-row steps. MeasureNoise, however, feeds it noiseSampling_[p].rows, and each of those rows is a row of blocks handed to MeasureSampledRow. The comment I plan to add in MeasureNoise puts one as long as 8 rows of the other steps' bands. So a band of 16 sampled rows is very long, the count of jobs is small, and the load is uneven at the tail.

I'd rather not lower kBandRows globally. The blend derives kBandBlockRows from it, and every other step's granularity would shift too. Instead I give PlaneBands a bandRows member and a constructor parameter that defaults to kBandRows. The band count and the per-band row range use that member throughout, so existing callers are untouched. MeasureNoise then passes a smaller count, 4 sampled rows per band.

Edge cases: a plane with zero rows still yields zero bands, and the last band is still clipped to last[p]. bandRows must be positive, or the division breaks. A test should check that with a custom band size every row of every plane is visited exactly once. It should also check that the default-size callers produce the same bands as before.